In the menu tab, starting the menu emulation leaves keyboard focus wherever it was, so the remote-control keys do not reach the page. Loading a menu while the tab is open also leaves the run tab's execution panel stale. Keys should drive the page right after a start, and the execution panel should be usable for the menu's buttons as soon as a menu is held.

Right now runStart() starts the emulator and syncs the preview timers, but it never moves focus. Any key the user presses after that goes to whatever widget had focus before, not to the page canvas. The fix is to focus pageView_->canvas() after the start, but only when the page view is visible, so that a hidden view never takes focus. activated() only focuses cbPage_. It leaves run_.execPanel() in whatever state it was in, even though that panel should run the menu's buttons whenever canWrite() holds.

My plan is to make activated() enable the exec panel from canWrite() and call run_.updateControls(). MenuOn() then calls activated() when the tab is visible, because a menu loaded into the open tab never fires the activation path. I'm keeping this in activated() instead of duplicating it in MenuOn(), so both entry points stay in agreement. Tests should check that navigation updates the machine state (psr 10), that the exec panel's button combo lists the menu's buttons, and that the canvas cursor turns into a hand over the selected button.